Test helpers that write or read the registry open keys with raw HKEY handles and close them by hand with RegCloseKey. Any early return, failed assertion or forgotten call leaks the handle, and every site repeats the same boilerplate. Registry keys opened in tests and support code should close themselves reliably on every exit path.

In SetSettingBytes, the key comes from RegCreateKeyExW into a bare HKEY, the value is written with RegSetValueExW, and then RegCloseKey runs explicitly. The same open-use-close pattern shows up in the class registration helper, KeyExists, ListSubtree, ClassesListing and the regedit apply tests. The manual close is easy to lose. A gtest ASSERT that returns early skips it, and a future early return would too. I want one small owning wrapper in the support headers. It exposes out() for the open call, get() for use, and an explicit Close() for the rare case where the key has to be released before the scope ends, as in the test that checks the byte count after closing.

A wrapper is better than putting RegCloseKey into every branch, and its destructor must skip closing when the open failed and the handle is still null. Here I include the header, swap the HKEY for a testing_registry::KeyHandle, pass key.out() and key.get(), and drop the RegCloseKey call. The deliberate copy with "~~" after the data and the byte count passed to RegSetValueExW stay exactly as they are. A test should check that a failed open closes nothing and that Close() followed by destruction does not close twice.